Hex-encoding of bytes and the test helper that gathers process pids are each copied privately in more than one place. Each job should live in one shared place, so the copies cannot drift apart. Encoded output and test behaviour must stay the same.

Right now this file has its own anonymous-namespace to_hex. It turns each byte into two lower-case hex digits, casting to unsigned char first so high bytes do not sign-extend. encode_identities uses it for the command field of each process_identity. The text helpers header, which already holds printable, is the natural home for a general byte-to-hex routine. So I am moving it there as an inline function, including that header here, and deleting the local copy. The local from_hex stays in this file. I leave its pairing with the shared encoder as it is, but the two must still agree: lower-case output, two digits per byte. The shared version can reserve twice the input size, and its output does not change.

The same kind of duplication exists in the tests. Two test files each define pids_of. I am declaring it once in the harness and pulling it in with a using-declaration. A test should check that encode_identities still round-trips through from_hex. That includes bytes at or above 0x80 and an empty command.